Merging sharded runs is checked to print and write the same results as one process, but the test never exercises correlated inputs or the sensitivity output. A sharded run of a model with a correlation section and `--sensitivity` could therefore diverge from a single-process run without anyone noticing. The merge test should cover that combination and prove the outputs still match.

The ShardMergeTest builds a "mixed" variant of beam.pxw. It swaps the S output to Histogram and the R output to Statistics, then runs it in three shards with the parallel generator. It compares the merged result against one process. That file has no correlation block, and no case passes `--sensitivity`, so neither correlated sampling nor the sensitivity results go through the merge path. I'd like to extend the existing mixed case rather than add a new one. It already runs parallel generation across uneven shards, which is where correlation and sensitivity accumulation would most likely drift.

I'll insert a `[Correlations]` section just before `[Out.Equations]`, using the file's CRLF line endings. It holds a negative pair (W with fy at -0.5) and a positive one (F with L at 0.3). Then I'll add `--sensitivity` to that case's arguments. I assume those variable names exist in beam.pxw, which I still need to confirm. Sensitivity results probably have to be merged across shards, and I should check that the merge code actually does this. The test should pin that the printed text and the written files are identical between sharded and single runs.